The way a test clicks past an open pop-up exists only inside the closing-click tests. Other screen tests, such as the invoice templates screen's account box, need it too. One such test checks that a second click on the box's arrow closes the open account tree and does not reopen it. The helper should be shared so those tests drive the click as a real user would.

Today clickPast is a file-local function in the closing-click tests. It maps the target point to global coordinates. It sends the press to the pop-up's window, because the window system gives every press to an open pop-up, and sends the release to the target's top-level window. Then it processes events. I want the invoice templates test to click the account box's arrow while the picker is open, and to check that the tree closes and stays closed. Copying the function into that test would leave two versions that can drift apart. The shared user-input header already holds click and clickCell, which act as the user would, so clickPast belongs there as an inline function beside them.

The header now needs QWindow for windowHandle and mapFromGlobal. The closing-click tests switch to calling UserInput::clickPast and drop their own copy. The behaviour must stay identical, so those existing tests should still pass unchanged. The new account-box test should check that the picker is not visible after a short wait and that the box still shows 4008.